The settings-file test fixture carries three cases whose assertions are being retired from this file: the nine-line write-then-read round trip, the rule that only the first nine lines are read and that fewer than nine (or an empty file) yields nothing, and the checks that reading or writing with no file, an empty path or a missing folder fails without creating that folder. Remove those three tests so the file holds only the odd-line parsing test and the failed-write test. Duplicated assertions make every tweak to the settings format fail in several places at once, and the trimmed file stays focused.

Right now `SettingsFileTest` has five cases. `WritesNineLinesAndReadsThemBack` writes a `WindowSettings` through `WriteWindowSettings`, compares the exact bytes "40\n-7\n900\n600\n6\n1\n-1\n3\n12.5\n" and reads each field back, including `size` coming back as "12". `ReadsOnlyTheFirstNineLinesAndNeedsAllNine` checks that extra lines are ignored and that eight lines or an empty file give an empty optional. `NothingWithoutAFileOrAFolder` checks the missing-file, empty-path and missing-folder failures and that the missing folder is not created. `OddLinesReadAsWholeNumbers` sits between the second and third of them, and `AFailedWriteKeepsTheEarlierFile` comes after them.

Those three cases are the ones to retire. The round trip overlaps with `OddLinesReadAsWholeNumbers`: the "12.5" to "12" truncation it expects is the same whole-number rule the odd-lines test pins far more thoroughly. The line-count and missing-path cases probably belong with whatever owns those rules now. I have not checked whether other tests pin them, so before dropping them I want to look and make sure the exact byte output, the nine-line minimum and the "do not create a missing folder" behaviour are not left with no test at all. If any of them has no other test, that is a reason to pause rather than delete.

I could instead rewrite the three cases in a smaller form, for example by folding the byte check into the failed-write test. That would keep the overlap I want to get rid of and make the failed-write test harder to read, so deleting them whole is cleaner. The two cases that stay, the fixture, `writeSettings`, `TempFolders` and the other helpers are left as they are. Only the bodies and the closing brace around the removed tests change, so the braces must still match where `OddLinesReadAsWholeNumbers` now runs straight into `AFailedWriteKeepsTheEarlierFile`.

Once the tests are gone, the `QFileInfo` include and some fixture helpers may no longer be used. `FileContent` and `SettingsFilePath` may also still be used by the failed-write test. I will build and check which ones become unused before touching any includes. The remaining tests should keep pinning the lenient whole-number parsing (text, decimals, overflow, blank lines, "-0") and that a failed write leaves the earlier file untouched.